The picture-generating tool draws reference images for the matrix, scene, fixture and patch views, but nothing for the fixtures plan window. That plan is now tested against expected pictures, so it needs its reference images generated the same way as the others.

Right now main calls each drawing step in sequence. It returns 1 as soon as one of them returns nonzero, and the last step's result, DrawPatch on the patch_images.qrc resource, becomes the program's exit code. A new step for the view pictures has to sit at the end of that chain. To keep the same failure behaviour, DrawPatch moves into an early-return check like the earlier steps. The new step's result then becomes the exit code. The function declaration comes from a header included alongside the other Draw headers.

I point the new step at ../view/view_images.qrc, resolved through qrcDir and QDir::cleanPath like the rest. The fixtures view tests probably read from that directory rather than from fixtures. I considered folding the view pictures into the patch step, but keeping one step per resource file keeps the layout consistent. Things to check: the view resource file exists, the new drawing code compiles into this tool, and a failure in either the patch step or the view step still makes the tool exit nonzero.